The stage screen can only run a numbered stage file over one fixed backdrop image. That makes it hard to reuse for anything else, such as a boss fight, a route-action encounter or a test scene that needs its own enemy source or a different background. The screen should accept any enemy spawner and any backdrop image. Existing callers that construct it from a stage number should behave exactly as they do today.

Today StageScreen stores the stage number in `stage_`. In create() it loads the hard-coded "assets/images/bg_a.png" as the backdrop. It then builds the spawner by calling brakmor::EnemySpawner::load on "assets/data/stage/stage_N.json", with a null second argument and Buffs(1, 1, 1, 1). The member `spawner_` is typed as the concrete EnemySpawner, so the screen cannot take any other kind of spawner. My plan is to store a backdrop path and a factory that returns an AbstractEnemySpawner, and to widen `spawner_` to that abstract type. The int constructor then delegates, passing the old image path and a lambda that does the old load. Stage-number callers should see no difference.

I want a factory rather than a ready-made spawner because the old code built the spawner inside create(), and it should still be built there. Building it early in the constructor would change when the stage file gets read. The header can then include AbstractEnemySpawner in place of EnemySpawner, and the .cpp includes EnemySpawner for the delegating constructor. Everything else that uses `spawner_` in update() needs a look, to make sure it calls only the abstract interface.

A test should pin two things down. The stage-number screen must still load bg_a and the matching stage file. A custom factory must be called exactly once, at create, not at construction.